The main-window sources are formatted inconsistently. Some call sites and declarations wrap parameter lists early, others run past the line width. Trailing comments use three spaces before the `//` in some places and two in others. Include lists are not in alphabetical order. I want the toolbar, menu and main-window code brought into line with the project's formatter settings, so diffs stay about behaviour and reviewers stop tripping over whitespace noise. Nothing should change at runtime.

Right now the toolbar file wraps `AddToolButton`'s definition after `hint`. That leaves `icon` on the second line even though it fits on the first. The `addAll` lambda's call is wrapped in the same premature way. The `tbFullScreen` call, by contrast, overruns the line, which the formatter would wrap even with a column limit that lets `const QIcon& icon` and `ToolIcon(...)` sit earlier on a line. The `tbAttribute` trailing comment has three spaces where the formatter wants two. The header declarations and `AddItem` in the menu file carry the same wrapping drift. The sibling sources also have out-of-order includes: `TPicturePreview` comes after `TSideChannel`, and `TFolderCommands` comes before `TExchangeCommands`.

I'd rather run the formatter over these files than hand-tune individual lines. A hand fix would drift again, and a single formatter pass keeps every file consistent with the same rules. The edits have to cover the header, the main window source, the menu builder and this toolbar source together, so declarations and definitions match. The risk is small but real. Reordering includes could expose a hidden dependency on include order, so I'll probably confirm that everything still compiles. There's no behaviour to test. A check that the formatter reports no changes on these files would keep them from drifting back.